Several tests set up a SIGALRM that fires every 100 µs with an empty handler and no SA_RESTART, each writing out the same sigaction and setitimer calls by hand. Some never stop the timer or restore the old handler. One shared helper should start this and undo it when it goes out of scope.

Today the log test, the WriteAll test and the job tracker test each build a `struct sigaction` with an empty lambda handler and start `setitimer(ITIMER_REAL, …)` with `{0, 100}` or `kSignalEvery`. Only the job tracker test saves the previous action, turns the timer off and restores the handler. The other two run in forked children or test bodies and leave the timer running. I'm adding a small RAII struct to the shared test support file, next to `NoFreeDescriptors`, which has the same shape. Its constructor installs the handler without SA_RESTART, keeps the old action in `saved` and starts the timer with the given microseconds for both interval and first value. Its destructor zeroes the timer before restoring `saved`, so no tick can reach the default action in between.

The support file now needs `<sys/time.h>`, and the test files drop their own copies of it. Callers then shrink to one scoped declaration such as `const SignalsEvery every100us(100)`. In the job tracker test I put it in a block around the report call so the signals stop before the assertions. The existing tests already check behaviour under the signals, so they are what pins this down.